When narrowing UTF-16 text to a code page, a lone lead surrogate followed by an ordinary character makes the conversion drop that following character along with the bad unit. Only a real surrogate pair should become a single fallback character. After an unpaired lead surrogate, the next unit should still be converted.

In AppendNarrow, the callback for an unconvertible sequence pushes `fallback` and then skips ahead in the little-endian buffer. Today it skips 4 bytes whenever at least 4 remain and the high byte of the current unit, `(*in)[1]`, masked with 0xFC equals 0xD8. That test only looks at the lead unit. If a lead surrogate is followed by a normal character or another lead, both units get swallowed under one fallback. That loses a valid character, or misreads the stream.

I also require the next unit's high byte, `(*in)[3]`, to mask to 0xDC before skipping 4. Otherwise I skip only 2, so the following unit goes back into conversion on its own. The `step` clamp to `*left` stays as it is. A test should check that a lead surrogate followed by 'A' gives the fallback then 'A'. It should also check that a valid pair gives exactly one fallback, and that a trailing lone lead at the buffer end gives one fallback.